Several things trip up new users of the main window. If you type into a parameter and then click the Results or Charts tab, the typed text is committed and the results go stale. The page then sits greyed out and its Print button does nothing, when it should say the results need a new Calculate. Disabled tabs also look exactly like enabled ones. The window can open with its title bar off-screen. Calculate always offers to save, with no per-user way to turn that off ("Offer to save before each Calculate"). There is also no status bar for passing notices, and no Help menu.

Today `timerMainTimer` calls `pgcMain->setTabEnabled` for `tabResults` and `tabCharts` whenever the wall has changed. On a QTabWidget that call also disables the page widget itself, not just its caption. Now take the common sequence: a user types into an editor on the Parameters tab, then clicks Results. Leaving the editor commits the text, so `Wall->Changed()` becomes true. The next timer tick disables the whole page while it is in front. Its Print button is greyed and ignores clicks, so the existing "press Calculate first" refusal never gets a chance to appear. `BuildFrame` also copies the active text colours into the tab bar's disabled palette. That makes a disabled tab look enabled, so the user cannot tell that the results are waiting for a Calculate.

The fix is to disable only the caption, through `pgcMain->tabBar()->setTabEnabled`, both at build time and on each tick. The page stays usable, so Print still commits any typed text and refuses stale results with its message. I could instead keep the page enabled and switch away from it when results go stale. That would yank the view out from under the user, and the Print path already knows how to refuse. The palette override goes as well, so disabled tabs are drawn greyed the way the platform draws them.

Placement has its own flaw. `PlaceOnScreen` measures frame margins from `frameGeometry()` and `geometry()`, but before the window manager has framed the window those margins read as zero. The fit then ignores the title bar, which can end up above the available area. I am splitting this into three pieces:
- `FrameMargins()`.
- `FitOnScreen`, which records `FramePending` when the margins are null.
- A pure `FitClientRect` that wraps `FitWindowRect` with margins added and then removed.

A `moveEvent` override watches for the first move that reports real margins. It clears the flag, and refits only if the frame is not already inside the screen's available geometry. Clearing the flag before refitting matters: the `move` inside `FitOnScreen` triggers `moveEvent` again, and the cleared flag stops that from looping. While the margins are still null, the guard just returns, so nothing is refitted on a guess.

The per-user save preference becomes a checkable action under a new Options menu. It is stored in `AppSettings()` under one key, defaults to true, and is written back on every toggle. `OffersSaveBeforeCalculate()` exposes it, and the Calculate handler probably still needs changing to consult it before offering the save dialog. `BuildMenu` now finishes by calling `BuildHelpMenu`, which lives in a separate help source along with the manual window and About. About lists the catalogue file, so `LoadCatalogue` records `CatalogueFileInUse` as an absolute path. It does this only after the shapes load, so a failed load leaves it empty.

I am also giving the main window a named status bar, `sbMain`, for passing notices such as a value clipped to its range. Whoever posts those notices still needs wiring up elsewhere.

Tests should cover the following:
- Typing into `eGeometry_H`, switching to Results and mouse-clicking its Print commits the value, produces exactly the "The inputs changed after the last Calculate. Press Calculate first." message, and opens no print dialog.
- The disabled tabs actually render with disabled colours.
- `FitClientRect` keeps the title bar inside the available area, tested with concrete rectangles.
- The option's default is on, and its setting survives a toggle.